The deck reads a track's position and duration from its own thread, and a continuation can open the next file on another thread at the same time. Today the format details that Open records (sample rate, channel count, bit depth, total bytes, duration) are plain fields. The duration check also looks at the stream pointer, so these cross-thread reads are data races. The decoder's accessors, GetPosition and GetDuration should be callable from any thread without racing Open. The documented 5,880 / 11,760-byte read sizes must stay the same, and duration must still read 0.0 when nothing is open.

Today TrackDecoder keeps bitsPerSample_, channels_, sampleRate_, sampleBytes_, totalBytes_ and durationSeconds_ as ordinary members. Open assigns them near its end, just before moving the stream in and exchanging open_ to 1. The class comment already allows GetPosition on any thread, and GetPosition reads sampleRate_ and, through SourceBytesPerFrame, channels_ and bitsPerSample_. A continuation runs Open again while the deck may be asking for the position or length, so those reads race the writes. GetDuration is worse: it tests stream_, a unique_ptr that Open replaces. Only open_, bytesDecoded_ and continue_ are atomic now.

I'll make each of the format fields a std::atomic, including durationSeconds_ as std::atomic<double>. The accessors will load them relaxed, and I'll widen the class comment to cover the accessors and GetDuration. GetDuration will gate on open_ instead of stream_, so it never touches the pointer from a foreign thread and still returns 0.0 when closed. Rather than add one more atomic for sampleBytes_, I'll drop that field. SampleBytes will compute kChunkFrames times SourceBytesPerFrame on demand, which gives the same value Open used to store. SourceBytesPerFrame itself will go through Channels() and BitsPerSample(), so every read is an atomic load. I'll also remove Continues(), but I must confirm nothing still calls it before I do.

In the implementation, Open's assignments become atomic stores. The bit-depth ternary should yield unsigned literals so the store matches the atomic's type cleanly. totalBytes_ is computed from SampleRate() after the rate is stored. Seek and GetPosition must stop using the raw members and call SampleRate() and durationSeconds_.load() instead. A few places still refer to the fields by name, and I need to check each one, because an atomic used in arithmetic is read through an implicit sequentially consistent load rather than the relaxed load the accessors use. std::atomic<double> has no fetch-add before C++20, but only load and store are needed here. GetPosition's guard against a zero sample rate stays, now read through the accessor.

A test should exercise the race directly. One thread repeatedly calls GetPosition, GetDuration, SampleRate and TotalBytes while another opens and reopens files, and a thread sanitizer build should report nothing. Plain checks should pin the rest. SampleBytes must still return 5,880 for a mono 16-bit source and 11,760 for stereo. An 8-bit source should report BitsPerSample of 8. GetDuration must read 0.0 before Open and after Close, and return the measured length while open.